When the host loads a damaged state file, it checks each device's sequence number only loosely. A number no browser can hold exactly, such as 2^64 − 1, 2^53 or 1e300, is taken as it is, and later numbering from it wraps or loses units. Each device's record of the op_uuids applied under its last few numbers is not reliably carried over either. The host should drop impossible numbers, keep only well-formed recent entries, and still tell a true resend apart from a different change that reuses a number. That keeps a bad file from corrupting device numbering after a restart.

Today the test that loads a damaged state file checks little about device numbers. An entry with an invalid device id ("ZZ") is dropped. A seq written as the string "5" leaves that device at 0. The one well-formed device, with seq 7 and usage 3, survives, so account c1 ends with a single device. The test says nothing about how large a seq may be, or about the op_uuids remembered under recent numbers. The request side now refuses values past SEQ_APPAREIL_MAX, the largest integer a browser holds exactly. The loader needs the same limit, or a file edited by hand or left broken brings those numbers back on restart.

I want the file reader to treat any seq above that limit as damage and let the device start again from 0. That covers the unsigned maximum, 2^53, and a float like 1e300. I prefer this to clamping at the limit. A clamped number is still a number the device never used, so it would make the host judge real changes against a made-up counter. A device that starts from 0 instead learns the host's number through the renumbering reply and numbers its waiting changes above it. The boundary must be exact: 9007199254740991 is kept and 9007199254740992 is not. I write the fixture as raw JSON text parsed with json::parse, not an initializer list, so these values reach the reader as unsigned or float the way they would from disk.

The list of recent pairs needs the same care. For device b, only pairs of an integer number and a non-empty string op_uuid should be kept, and only up to the device's own seq. From the fixture that leaves (6, "op-6") and (7, "op-7"). The entry with 9 is past seq 7, [5, 5] has no text, ["4", …] has a text number, [3, ""] has an empty op_uuid, and the bare 12 is not a pair.

With those pairs restored, examiner should call 7 with op-7 the same change, which is answered as a resend. Number 5 with op-5 should come back as already taken. Number 5 is older than anything the host still holds, so the host probably can't tell either way and must ask for a new number. This matches the behaviour the restart test now expects from mutate: the same op_uuid is idempotent, a different one gets a 409 carrying the host's seq.

The loader code has to change, and so does the code that writes the recent pairs, which I still need to look over. The test then pins these points. Account c1 keeps two devices, b and f. Devices c, d and e read back 0. Device f keeps its exact maximum. Device b's recent pairs equal the two whole ones. The two examiner verdicts are as above. The existing checks stay: c2 is dropped and c3 is capped at APPAREILS_PAR_COMPTE_MAX.